The main window has grown to own too much. It fills the lookup combos itself, holds a public recordset per lookup table, and runs catalogue start-up, shutdown and restart. Other windows have no clean way to hear about stores, additions, deletions or list changes. We want the lookup lists, the catalogue's life cycle and change notices handled apart from the window, and the start-up tests kept meaningful against that shape.

Today frmMain gives each lookup combo a QStandardItemModel. It refills the combos through LoadAuthorList and its siblings and answers row lookups through LookupRow(combo, key). It keeps public aliases such as rsAuthors into the session's lookup recordsets, and restartOnCatalogue does the backup and compaction cycle on the window. I am moving the lookup entries into a LookupListModel set on each combo and reached through lookupModel(combo). The window will keep no per-table aliases, so the session's lookupRecordset(field) is the one owner. The restart moves to CatalogueLife, reached through catalogueLife().restart. Putting these pieces behind accessors, and not adding more public members to the window, keeps other windows away from its internals. It also means the window can be built from smaller parts.

These start-up tests use the old names, so they need updating. The author ordering test still has to show that "Last, First" ordering puts key 3 at row 2 and key 1 at row 3, and that nothing is selected. The question now goes to the combo's model through rowOfKey, which means this file has to include the model's header. The shutdown test, on the hide path, must now check that the session has released the Author lookup recordset, because rsAuthors no longer exists. The restart test keeps the same callback and checks, and only the entry point changes.